Today the results window builds its item and examinee tables by reading the result file back off disk. If that file is replaced after the run, the tables can show something other than what the run produced. If it is swapped for a FIFO or a link to /dev/zero, the window can stall or never open. The tables should show the run's own results. The file should only be displayed, never parsed to fill them.

At present the window parses the printed result file: `ItemsFromFile` reads a `PrintedTable` and pulls values with `Field` by column name, falling back to a = 1 and c = 0. `CollectResultsData` takes the file text along with the `RunReport`. That ties the tables to whatever sits at the path when the window opens. The report already carries the item and person rows, so it is the right source. The file tab keeps only the file's head for display. I'll build the table cells from the report instead and format each value through the same output masks the file writer uses. That keeps the cells looking like the file without reading it, and it beats keeping the file parse as a fallback, which would bring the hang back.

This means the shared test fixture must give its report everything the tables now draw from: seea, seeb, seec (with -1 on the not-estimated item), nobs, examinee ids, seetheta and nvalid. The fit-table tests drop their hand-written file text and set `mode`, `nobs`, `a` and `examinId` on the report. A new test replaces the result with a FIFO and with a /dev/zero link. It checks that the window opens promptly and that its models show the report's rows, including the masked a_calib value.